The radar tests have grown long and repetitive. The bearing test repeats the same pair of near-checks for every view and ghost. The blip colour and the held-blip checks each take one assertion per field. Hiding eaten or out-of-range ghosts has its own test that sets up ghosts much like the range test does. I want the file shorter and easier to extend, in line with how the window, menu and main-loop tests are being tightened. Every behaviour checked today must still be checked, and a failure must still say which view and which ghost went wrong.

Today `GhostsArePlacedByBearingAndDistanceWithTheViewDirectionUp` places three ghosts. It calls `UpdateRadar(0.0)` and checks each blip's x and y by hand in the overhead view. It then switches `camera.mode` to `kCameraChase` and repeats the ghost-0 checks at yaw 90 and yaw 180. That comes to ten `EXPECT_NEAR` lines that differ only in numbers. Adding another view means copying another block. When one fails, it is hard to tell which view it came from without counting lines.

I'll turn this into a small table. Each row holds a mode, a yaw, how many ghosts to check, and the expected blip coordinates. A loop then sets the camera, updates the radar and compares. The overhead row checks all three ghosts and the chase rows check only ghost 0, which keeps the current coverage exactly. Each expectation streams the yaw and ghost index, so a failure still points at the view and ghost. I considered a parameterised fixture, but that is heavy for three rows that share one setup. A plain loop over a local struct keeps it all readable in one place. The comment about -z being up and 0.02 radar units per world unit stays above the table.

`EatenOrOutOfRangeGhostsHideAtOnce` duplicates work that `TheRangeEndsJustShortOfTenUnits` already does. It places ghosts, gets them lit, and then checks the next update. I'll fold it into the range test under a name that says both things. A third ghost goes in at distance 4. Setting `radar.sweep = 90` and updating by 0.5 lights every in-range ghost at once, so the long wait in `TicksUntilLit` is no longer needed. I assert that ghosts 1 and 2 are shown. Then I mark ghost 1 eaten, move ghost 2 out to -12, update by 0.1, and expect both hidden. This keeps the point of the old test, that hiding happens on the very next update rather than after a fade. One case needs care: ghost 0 at exactly 10 units must stay unshown, and ghost 1 at 9.99 must still measure 9.99 × 0.02 from the centre. Both checks stay as they are.

The colour check in `ABlipLightsOncePerTurnFollowsItsGhostAndFades` and the held-blip check in `OnlyGhostsBelowTheCountAreUpdated` compare several fields of one blip. I'll merge each into a single boolean expectation. This loses per-field values in the failure output. For the colour check I attach the "channels above 0.2 become full" note as the failure message, so the intent is still stated. The held-blip check merges `shown`, `alpha` and `x` against `kept`. The rest of those tests, the fade timing and the ghost-count clamp to `kRadarGhosts`, stays untouched.

Nothing outside the test file needs to change for this. I should still confirm that `kCameraOverhead` is the right name for the default view. I also need to confirm that `camera.mode` accepts it as an int in the struct. The first row now sets the mode explicitly instead of relying on the fixture's default.

Afterwards the tests should pin down the same facts as before. They cover bearing and distance placement in three views, and the range cut-off just under ten units. They cover immediate hiding for eaten and out-of-range ghosts, and the colour snapping and once-per-turn lighting. They also cover untouched blips beyond the ghost count and the clamp of the count. There is just less repetition, and the failure messages carry the context a reader needs.